The voices' patterns (bass notes, gates, mode, clip, resonance and echo send; kick start frequency and slides; hat levels, decays and accent switch; sine notes, levels and decays) are written field by field from the window thread while the render thread reads them. A re-roll can be heard half-written mid-block, and every field has to be its own atomic. I want a re-rolled pattern to reach the render whole, taken at the start of its next block. The window should still see the new pattern at once, for display and undo. The voice tests should keep pinning pitches, gates, clamps, slides and accents.

Today each voice carries its pattern as separate atomic members. The tests write them directly, as in `voice.gates[i] = 5000` or `kick.slide1 = ...`, and read them back with `.load()`. Generation is a member call such as `b1.generate(random, 16, 5000)`, which fills the voice in place. `generateKick` already sends the first partial's silence through the mailbox. The new start frequency and slides, though, are stored straight into the voice from the window thread. So the render can read one field from the old pattern and the next from the new one, and nothing ties a whole table to one moment in time.

My fix is to group each voice's pattern values into one plain value that the render owns. The window builds a fresh pattern into its own copy and posts it as a change. The change is applied when the next block starts, since that is the soonest a change can be taken, and the old direct writes were heard from the render's next read anyway. Generation becomes a static function that fills a pattern for a given kind: `BassVoice::generate(pattern, BassKind::Bass1, random, 16, 5000)`. It no longer needs a live voice, so the window can use it on its copy. I do not want to keep per-field atomics or add a lock. Atomics still allow torn tables, and a lock has no place on the audio thread. The mailbox already carries scene changes, so patterns can ride the same path.

The window still has to see what it rolled before the render takes it, for display and for undo. So the scene the window captures has to reflect the posted pattern at once, while the voice's own copy changes only at the next block. Requests move the same way: a flag set on `params` becomes `engine->request(...)`, served at the next step boundary. If the same voice is asked twice before the boundary, the second request is dropped and only one re-roll happens. An undo step withdraws any requests still waiting for the voices it restores.

Every place that touches these fields has to follow. In this test file, the bass-only engine setup, transpose and mode, gate timing, the hat accent, and the sine pitch test all need the new field paths, which are now plain values, so `.load()` goes away. The frame tests and the benchmarks need the same renames, plus the request calls. In the benchmark, the window's side of a request stays outside the timed region.

The kick test is where the new behaviour gets pinned down. After `generateKick` on the window side, `freq1()` and the voice's `startFreq` must still be 0.06 until the next block. The captured scene's kick must already differ from the voice's pattern. After one one-frame block, `freq1()` must be 0, `freq2()` must be above 0, and the voice's pattern must equal the captured scene. The `slide1 = 0` tweak that makes the next trigger's frequency hold now has to come after that block; written before it, the posted pattern would overwrite it. The final check then compares `freq1()` with the pattern's `startFreq` at the next trigger.

The generator clamp test keeps its ranges. Resonance stays at or below 0.98 for both basses, with floors of 0.1 for Bass1 and 0.8 for Bass2. Mode stays within 0 to 3, clip within 0 to 8191, and the gates are exactly 2500, 3334 and 5000. The test now reads these from the generated patterns.